The unit sweep for fitted profiles is switched off for every profile kind: paraboloids, quartics, sphere caps and cones. Because of that, nothing checks that whole paraboloid dishes, or cones fitted with their size or axis scales free, give the same fit in every unit and never solve a collapse, even though those cases are now expected to hold. I want the sweep to run on the cases that should pass, so they are guarded against regressions. The cases that still fail should stay disabled, each named for what still fails.

Today `sweep(ProfileKind kind)` walks `sweepJobs()`, skips every job whose `shape.kind` differs, and fits each remaining job in seven units. All four tests built on it are disabled. The paraboloid test's comment gives three reasons: rings keep an open size at the start value of the points' unit; cones and 12-parameter rings drift along their open shape; and some coarse jobs end in other dimples depending on the unit. Since the only way to pick jobs is by profile kind, one failing subset keeps a whole kind out of the suite.

Two of those causes are being fixed alongside. The smoothed distance now treats a cone's first segment as the cone itself, so the apex is a kink rather than a rounded tip. With the tip rounded, a cone's points did not fit it at any size, and a cone with its scales free was refused as running towards scale 0. A ring's open size is no longer left at its start; it is held where the points' spread matches the surface's spread. With these fixes, whole paraboloid dishes under every preset should pass. Cones should also pass with any preset other than the 12-parameter one, because a cone maps onto itself scaled about its apex and its size is held where the points' spread matches the surface's. Rings still fail for a different reason. Their tilt is fixed only weakly by the points, and on a sphere cap not at all, since the ring slides over the sphere. So the rounding of their points in some units lands the tilt elsewhere in its valley. Cones and rings with the 12-parameter preset still drift along their open shape.

So I need to choose jobs by more than kind. I'll give `sweep` a second argument, a predicate on `SweepJob`, and skip a job when its kind differs or the predicate rejects it. I'll make it a template parameter rather than a function pointer, so each test can pass either a named function or a lambda. I'll name two predicates: `wholeDish`, meaning the job is not a ring, and `scalesWithoutShape`, meaning the preset does not have 12 parameters. Each enabled test then has a disabled twin that uses the negation of the same predicate. That way the jobs are split exactly into the two tests, and none is silently dropped. I prefer this over splitting `sweepJobs()` itself, which other code probably relies on, and over a boolean flag, which would not say which subset is meant.

Quartic dishes and sphere caps stay disabled and take an always-true predicate, so they behave as before. The paraboloid rings and 12-parameter cones move into new disabled tests whose comments give the current reasons. The enabled tests get names that say which subset they cover. The comment above the predicates now states why cones hold. Nothing else in the sweep loop changes: the state built per job, the trace, and the closing count line, which still names the kind.

The enabled tests should pin down that every chosen job gives the same fit in every unit and never solves a collapse. I still need to check that each enabled predicate actually selects jobs, since an empty subset would pass without checking anything. The count line reports jobs, solved and checked, which should show whether it does.